Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the AppendHelpEntry signature, a help-entry push_back, and the help/version check in ParseCommandLine, and some hand-wrapped expressions are split differently from how the formatter would split them. The code should match the configured style again, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The command-line code works, but its layout has slipped. The AppendHelpEntry signature, the push_back that builds each file option's "--name <VALUE>" entry, and the condition comparing name against kHelp and kVersion all exceed the line length. The ternary that picks between HelpText and the "Tolvik " TOLVIK_VERSION "\n" string is broken by hand before the colon, which is probably not how the formatter lays it out. The same drift shows up elsewhere: test helpers with long default arguments, SDO calls in the library wrapper, misaligned trailing comments, and one include out of order.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would go stale the next time someone formats a file, and the diff would mix style choices with real edits. I'll accept the formatter's output even where it reads a bit worse. For example, it now moves the whole ternary onto the line after "line.output =" instead of keeping my split at the colon. Each spot only needs its wrapping, spacing or include order changed, so no function, condition or string changes.

The details that must survive are the pieces that matter at compile time. The adjacent literals around TOLVIK_VERSION have to stay one concatenated string. The order of the || comparisons must stay the same. The argument order in the Upload and Download calls must not shift. The include reorder should be checked so it doesn't depend on anything that <memory> brought in first. For tests, the existing help, version and bad-option cases should pass unchanged, since the help text and messages are byte-for-byte the same. A dry run of the formatter should then report no files needing changes.